The newline rebuild tells the user nothing through the prompt set. It should report when nothing needed repair, say what was fixed, ask whether to write the repaired files, ask before overwriting a file that changed on disk, and name any file it could not write. Tests need to answer these prompts themselves.

The UserPrompts struct holds the messages and questions for start-up and the open sequence: showOpenError, chooseFile and the rest. The program fills it with message boxes and the file dialog, and tests put in their own lambdas. The document's newline rebuild has no entries here, so it cannot reach the user in a way a test can replace. I am adding four std::function members, each taking the dialog parent. showRebuildInformation is for the case where nothing needed repair. askRecordRepaired shows the report and returns true for Yes. askOverwriteChanged returns true to overwrite a file that was changed or removed after it was read. showRebuildError carries a failure message that names the file when a file was not written. The header comment then covers the rebuild as well.

Keeping the two questions separate lets the interactive side default the first to Yes and the overwrite to No. The callers in the document must handle a member that is left empty, as the other members are. The test fixture fills all four: answerRecordRepaired is adjustable, and the overwrite answer is always false. Tests should pin down that a clean rebuild only informs, and that declining the record question writes nothing.